When the HTTP server is full, the wrong clients lose out. A kept-alive connection is closed for a newcomer the moment it turns idle, so a request its client sent just as the last reply ended can be lost. Newcomers beyond the cap sit in the system's listen queue, where one busy address with many sockets crowds out others. A client that sends part of a request head and stops keeps its place until the head deadline. Newcomers should be seen at once and wait fairly in a bounded line. Only connections that have truly gone quiet should make room.

Today HTTPServer keeps an unbounded deque of waiting sockets, capped only per address by maxWaitingPerAddress. At the global cap, updateAccepting stops the listener, so later newcomers wait in the kernel's listen queue. socketHasClientsWaiting resumes accepting only when longestIdle("") finds an idle connection. admitWaiting walks the deque in arrival order. When the newcomer's address is at its share, or the server is full, giveWay closes the connection that has been idle longest at once. idleSince is the only thing a connection tells the server for that choice.

There are three faults in this. First, "at once" is too eager. A browser sends its next request on a kept-alive connection right after the last reply, and if we abandon that connection in the gap, the request is lost. Second, the listen queue is invisible to us. A crowd from one address that arrived first is served first, however many places it already holds. Third, a connection with half a head counts as busy, so it cannot give way, and it holds its place until the head deadline.

I'll accept every newcomer immediately and put it in a bounded WaitingLine sized by a new maxWaiting limit. Each newcomer is added with the current places(). When add hands back a socket that no longer fits, I disconnect it. The line itself decides who goes next, so the ordering across addresses lives in one place that the FTP server can share. I'd rather not make the listen-queue approach smarter: we cannot reorder the kernel's queue, and socketHasClientsWaiting with updateAccepting would only grow more special cases. Both go away. The per-address cap stays, now checked against waiting_.from(address), and waitingFrom goes.

Connections replace idleSince with givesWayFrom. For an idle connection that is idleGrace after it began waiting for a request with no byte of it unread. For a connection whose head is still incomplete it is headGrace after the head's first byte. While a body is read or a reply is sent it is none, so those never give way. firstToGiveWay picks the earliest such time for an address, or for any when the address is "". giveWay closes that connection only if its time has already passed. A newcomer can therefore be blocked by a connection that will be free to go later, so I need a timer. The optional `after` argument of firstToGiveWay restricts it to connections that may give way only after the given time. Every Connection implementation and its call sites must change to match, and the FTP server gets the same treatment. The admitting_ guard stays, but its reason changes: a connection let in may die at once and re-enter admitWaiting.

On edge cases: a socket dropped when the line is full must be disconnected, not leaked. The timer must not fire after stop. An address at its share waits only for one of its own places, while others may take any place. othersWaitFor has to follow the new rule, so busy connections announce close in their reply only when someone could actually use their place.

Tests should pin down several things. An idle kept-alive connection survives a newcomer for the idleGrace period and is closed once it has passed. A request arriving within the grace period is answered. A stalled head gives way after headGrace. A connection mid-body or mid-reply is never closed for a newcomer. The global line bound and the per-address bound both hold. A newcomer from an address holding fewer places gets in ahead of an earlier crowd, which probably depends on WaitingLine's ordering and needs a check there. The deferred turn fires once and admits exactly one waiter.